The game-data test still refers to the log level by the old unscoped name `tsv::LogLevelError`, which no longer fits how log levels are named elsewhere. The test needs to use the scoped `LogLevel::Error` so it keeps building and matches the rest of the test suite.

At the moment the test pulls in `tsv::LogLevelError` with a using-declaration. It then passes that value to `log.Texts(...)` to collect the errors that were logged while every texture, node file and sound loads. The other tests are moving to scoped names: `tsv::LogLevel::Error`, `LogLevel::Warning`, `FileMode::Append`, `SeekOrigin::End` and `LanguageManager::ESetting::Keep`. The level enum is probably becoming an enum class, so the flat `LogLevelError` name is probably going away and this file would stop compiling.

The simplest fix is to change the using-declaration to bring in `tsv::LogLevel` itself and write `LogLevel::Error` at the call site. I could spell out `tsv::LogLevel::Error` inline instead, but the file already uses a using-declaration for the log level, so I keep that habit. What the test checks stays the same: it still expects the error list to be empty once everything has loaded. Any other files that still use the unscoped names need a look too.